The scan benchmark reports only whole-run figures: total seconds, throughput, files per second and peak memory. When a scan gets slower, there is no way to tell which detection rule is responsible, or whether the time goes into choosing which rules to run on each text. I want the benchmark to be able, when asked with --rule-times, to break detection time down per rule: how many texts each rule searched, how many of those held non-ASCII bytes, the bytes and seconds involved, the matches that passed its value tests, and the cost per byte. Rules should be sorted costliest first, and the two ways of choosing rules should be reported separately. This should make tuning rules possible.

Today `detect` chooses which rules run on a text in one of two ways. It takes the gate-first path when the text is ASCII, `gate_settles` is set and the text is at least `kGateFirstMinBytes` long. Otherwise it takes the keyword-first path. Then it runs each chosen rule's regex through `for_each_match`, collects candidates and resolves overlaps. None of this is measured. The bench tool times the whole `run_scan_with_reader` call and nothing finer, so the per-rule cost is invisible.

I will put a counters table next to `RuleSelection` in the detect header. It has one row per rule index plus two stage rows after the rules: one for gate-first choosing and one for keyword-first choosing. Each row holds atomic counts of calls, non-ASCII calls, bytes, nanoseconds and matches. A scan's threads all share one `RuleSelection`, so the table must be shared too. Atomics with relaxed adds are enough, because the numbers are only read after the scan finishes. Per-thread tables merged at the end would avoid contention, but they would need plumbing through the worker pool. For a benchmark-only path, a few relaxed atomics per rule call are an acceptable cost.

Plumbing goes through `ScanConfig` as a `shared_ptr`. The scan header only needs a forward declaration and `<memory>`. `run_scan_with_reader` copies the pointer into the selection it builds from `select_rules`. When the pointer is null, `detect` must do nothing extra beyond a pointer test: the `steady_clock::now()` calls are skipped and a default time point is used instead. In `detect` I time the rule-choosing step and charge it to whichever stage row the branch chose, with zero matches. Around each rule's `for_each_match` I record the elapsed time, the text size, whether the text was ASCII, and how many candidates the callback appended. That is the count of matches that passed the value tests. I guard with `index < rule_count` so that a table sized for fewer rules cannot be overrun.

In the bench tool, a `--rule-times` flag takes no value, so its check must come before the `i + 1 >= argc` usage test, like `--print-keywords`. The table is sized from `(*rules)->rules.size()`, which should match the rule indices `detect` uses. That is probably the same list `select_rules` indexes, but it is worth a check. Printing happens after the summary line. Rule rows with zero calls are dropped. The rest are sorted by nanoseconds descending, and the two stage rows are appended unsorted at the end. The "rules' own searches" total sums only the rule rows, excluding the two stage rows. Seconds are summed over threads, so the total can exceed wall time; the usage comment should say that. Nanoseconds per byte must not divide by zero when a row read no bytes.

A table sized for zero rules still has its two stage rows, so the stage lookups stay in bounds. Name lookups in the printer are bounded by both `rule_count` and `rules.size()`.

A test should run a small scan with the table attached and check that each rule's row records exactly one call per text it searched. Bytes should equal the sum of those texts' sizes. Matches should add up to at least the findings reported for that rule, since overlap resolution can drop some. The stage rows should together count one call per `detect` invocation. A scan without the table should produce an identical report.